When the storage library cannot be loaded (5006), no controller is found (5010), or a controller's name cannot be read (5012), Kestrun ends the run, but the message goes only to its own log file and never reaches syslog. Anyone watching the system log sees nothing. These three should reach syslog at error priority. Separately, if the module directory cannot be locked, a second instance would not be refused, and nobody is told. That should produce a syslog warning naming the directory and the error code.

The message catalogue pins each log ID to its output call, its exact text, whether it goes to syslog, and at what priority. Today 5006, 5010 and 5012 are listed as NEVER with priority 0, and their output functions pass SYSLOG_NEVER. Each of them ends the run, so an administrator who relies on syslog never learns why the monitor stopped. 5011 already shows the pattern I want: ALWAYS at LOG_ERR. I keep the wording and the LOG_ERR level of the three messages as they are and only switch them to SYSLOG_ALWAYS. I am not adding new IDs for them, because operators may already match on these texts.

The lock warning needs a new 6011 output that goes through the normal message path as SYSLOG_ALWAYS at LOG_WARNING, so its catalogue row should pin the exact text and priority. The refusal itself, 6010, is different. The refused process must not touch the log file, which belongs to the running instance, and its settings have not been read yet. So 6010 writes only to syslog and standard error, and it probably does not belong in this catalogue, which checks messages that go through the shared message path.

Other code has to change as well. The output functions need SYSLOG_ALWAYS, and their declarations go in the header. The loader tests now expect 5006 in syslog at priority 3, and they expect nonzero exit statuses on these failures, 6 for the library and 7 for the controller cases. A normal stop still exits with 0.